The reconcile line builders (accountLines, keyOfSlot and the local helper that collects the entries in use) still take the old catch-all Module1 store and reach straight into its AccountTable, EntryTable and counts. The rest of the code is moving to the book workspace, where ledger data lives in tables kept apart from login, history and clock. Reconciliation should accept the workspace like its neighbours, so callers holding a workspace can use it directly, with no change to which lines are produced or to how entry keys are assigned.

Today every function here takes a const Module1 and indexes its public arrays. The local entriesInUse reserves store.entriesInUse() and copies EntryTable from slot 1 up to EntryCount. accountLines bounds-checks the slot against AccountCount, reads the account name, and walks EntryTable for entries whose IncreaseAccount or DecreaseAccount matches it. It then hands the whole store to ledgerRowOf. keyOfSlot derives keys from the same entry copy. The ledger functions now take BookTables instead of Module1. The exports and schedules code already takes book::Workspace and reaches the data through tables(). So this file no longer fits ledgerRowOf's signature.

I'll switch the signatures to const book::Workspace& and route every table access through tables(): entryCount, entries, accountCount, accounts and entriesInUse(). I'll pass store.tables() to ledgerRowOf. I could have made these functions take BookTables directly, since they only read tables. But exports and schedules take the workspace, and keeping the reconcile entry points at the same level means callers don't need to know the split. The header include changes to book/workspace.h. The declarations in reconcile/lines.h and every caller that passes a Module1 still need a look and updating alongside.

The edge cases stay exactly as they are. Slot 0 and slots at or beyond accountCount return an empty list. keyOfSlot still returns an empty key when entrySlot is below 1 or beyond the key count. The loops still start at slot 1. A test should build a workspace with a few accounts and entries, including one that names the account on both sides and one that names it on neither. It should check that accountLines yields the same slots, dates, running totals and other-account text as before, and that keyOfSlot returns the expected key at slot 1, the last slot, and out of range.